Two things in the main module need fixing. First, the rule that decides whether an error left behind after creating the main frame window gets reported is buried inline in the startup routine, so no test can reach it. It quietly lets through certain codes at certain severities, and one slip in that table would either hide real failures or nag users with harmless ones. Second, the startup dialog carries its own copies of the dialog placement and system-menu trimming logic, which should behave the same as the shared application helpers. The quiet/shown rule needs to be checkable directly, and the duplicated dialog handling should go.

Right now `vorndale_main` calls `WinCreateStdWindow`, reads `WinGetLastError`, and then works out severity and code inline. An error counts as expected when it is 0x1012 or 0x2006 at severity 8, or 0x1012 or 0x1202 at severity 4. Anything else non-zero gets formatted with `kStrReturnCode` and `kStrAfterCreate` and shown. That decision is a pure function of the ERRORID, but because it sits in the middle of program startup, the only way to exercise it is to force the window creation to fail in a particular way.

I'll pull it out into `createErrorShown(ERRORID)`, declared in the shared header in place of `placeDialog`, with a comment stating the rule. The startup code then just calls it. The logic stays exactly the same: the same `ERRORIDERROR`/`ERRORIDSEV` split and the same four quiet pairs, and zero is never shown.

`placeDialog` currently lives in this module and `pruneSystemMenu` in side.cpp. They are used by the startup dialog proc, which passes a keep list of SC_MOVE, SC_CLOSE and SC_TASKMANAGER. I'll switch that dialog over to `vorndale_app::placeDialog` and `vorndale_app::pruneSystemMenu(dlg)` from the app header, then delete the local copies and their declarations. Keeping two placement rules side by side invites drift.

One thing I still need to check: the shared versions should probably keep the same behaviour. That means offsetting 3 pixels inside the owner's top-left corner and clamping to the screen, centring when there is no owner, and keeping the same three system-menu items. Since the one-argument prune no longer takes a keep list, that list has to live in the shared helper. I also need to check whether anything else in the project still calls the old `vorndale_main::placeDialog` or `pruneSystemMenu`, because those callers would stop compiling.

The test should be a table over `createErrorShown`. It should include zero and each of the four quiet pairs. It also needs the near misses: the right code at the wrong severity (0x2006 at 4, 0x1202 at 8, 0x1012 at severities 0xC and 0), an unrelated code at 8, and a quiet code at severity 2. Those cases pin down that the code and severity are matched as pairs, not independently, which is the easiest part of the rule to get wrong. Printing the ERRORID in hex on failure makes a broken case obvious.